The UCI reply test also covers the Threads option. It captures the announced Threads maximum with a regex and then checks that setting Threads to 999 or 0 is clamped and reported. That clamp belongs with the threads tests, which already check that the maximum follows the processor count. The UCI reply test should cover only the reply itself. The clamp and its "info string Threads = …" reports should be tested next to the maximum they depend on.

Today `UciReplyAndThreads` asks for "uci" and expects 10 lines. It compares the first seven exactly and matches line 7 against a Threads regex whose capture group it keeps. It then checks the EvalFile line and "uciok", checks that "uci " gives nothing, and finally uses the captured maximum to test that "setoption name Threads value 999" reports that maximum and "setoption name threads value 0" reports 1. The clamp tests are in this test only because the maximum gets captured here, which mixes two concerns.

I'll rename the test to `UciReply` and add a comment saying the Threads maximum and clamp are tested with the threads. The Threads line still has to be checked, because its max depends on the machine. So I'll regex-match reply[7] without a capture, erase that line, and compare the remaining nine lines against one exact list. This replaces the split comparison and makes the whole reply explicit in one place. The size assertion of 10 stays first, so indexing reply[7] is guarded. The "uci " check stays.

In the threads tests, `MaximumFollowsTheProcessors` already computes `announcedMaximum()`. I'll keep that value in a local and, right after checking it against the expected value, send both setoptions in one ask. They should yield "info string Threads = " followed by the maximum, then "info string Threads = 1". This pins the clamp to the same maximum that test has already verified, and it keeps the lowercase "threads" spelling to cover case-insensitive names.